The app has no ready way to get its logo as a square icon pixmap at a given size, for a window icon or the like. The icon-export tool carries its own private code for fitting the logo into a square. The app needs this too, and both should place the logo identically.

Right now the installer-side export code has a local logoPlace(int side). It scales the logo's width by the ratio of about::LogoSize width to height, fills the square's full height, and centres the result horizontally. That rectangle is passed to about::PaintChenfanLogo for each PNG size and for the SVG. The logo module itself only offers ChenfanLogo(const QSize&) and PaintChenfanLogo. So the app cannot get a square icon without copying that arithmetic. I'll move the placement into the about module as LogoPlaceInSquare(double side), so there is only one copy. Then I'll add ChenfanIcon(int side), which fills a transparent square pixmap and paints into that rectangle. The export tool calls the shared helper instead of its own.

Taking a double removes the explicit double cast the old version needed on the height. I need to check that LogoSize's width/height arithmetic still gives floating-point division without that cast. The header needs declarations for both functions. ChenfanIcon also uses PaintChenfanLogo, which is defined further down the file, so that declaration has to come first. A test should check that, for a given side, the rectangle's height equals the side, its x offset is half the leftover width, and the icon's corners stay transparent.